The command tables in this tool and in the related tools are laid out inconsistently. Some entries put a lambda's opening on the same line as the count, and some run past the line width. The layout should be uniform and within the usual line width, so the tables read alike and diffs stay clean.

The table in this file is kCommands. Each entry holds a usage string, a description, an argument count and a handler. Some handlers are named functions such as run_extract_level. Others are lambdas that begin right after the count, on the same line. The "-info" entry runs just past the line length the other entries keep to. In the "-psnr" entry, the multi-line lambda opens on the count line, and its body hangs off that. The entries in the sibling tools have the same problem: "-t", the overlong "-crpsnr" description, and the "-cors" and "-bind" options. That points to a formatter pass, or a hand pass matching the formatter's style.

I am changing layout only. Each lambda moves to its own continuation line, indented one column past the brace of the entry, which is also how entries like "-l" already look. No string, count or handler body changes, so behaviour stays the same. No test is needed beyond building and checking that the usage output is byte-for-byte unchanged. I still need to check whether other tools have tables with the same layout.